The Monte Carlo computer player is weaker against the Expert player than it should be with its default settings. Its playouts run long and its search spreads too widely over moves. The defaults should be tuned so that it plays better against Expert out of the box.

Today MonteCarloSettings defaults to playoutMoves = 10 greedy policy moves after the tree's leaf, plus one more when the opponent would be to move. exploration is 0.5. A ten-move greedy game soon stops looking like anything either player would really play. Its swings in bubble count then swamp what the leaf position is actually worth. I'm cutting the default to 4. I keep the extra-move parity rule, so every playout is still scored with the same player to move. I'm lowering exploration to 0.3 because results lie between 0 and 1, and 0.5 probably spreads visits too thinly. I'm also spelling out in the comment what the weight means.

These are tuning defaults, so no logic changes. bubbleScale and randomOneIn stay as they are. docs/COMPUTER.md should record the comparison behind the new values, and I still need to check it does. Any test that pins the old defaults needs a look. A test could assert the new default values, but how strong the player is shows up in matches against Expert, not in unit tests.